The main frame builds its two-pane splitter (driver list on the left, chart on the right) by passing a window style, a pane ID and initial view sizes that the Qt-based splitter ignores. This is dead weight left over from the Windows API. The wanted outcome is that splitter creation takes only what actually shapes the layout, so callers stop carrying meaningless arguments and constants.

Today CMainFrame::OnCreateClient calls CreateStatic with kSplitterStyle (0x50000000) and AFX_IDW_PANE_FIRST. It calls CreateView for CDriverView and CTarmioView with CSize(0, 0). The CSplitterWnd implementation takes the DWORD and UINT as unnamed parameters, and the CSize too, so none of them affect anything. The real layout comes from SetColumnInfo, which gives the ideal width kDriverListIdealWidth and the minimum kPaneMinimumWidth. I'll drop those parameters from the CSplitterWnd declarations and definitions rather than keep defaults. Defaults would let dead arguments creep back in and would suggest a style matters.

After that, kSplitterStyle has no user and can go. AFX_IDW_PANE_FIRST in the resource ID header probably does too, but I still need to check that nothing else refers to it. The same cleanup does not simply fit other flags such as InitialUpdateFrame's bMakeVisible and SetActiveView's bNotify, because those are read: bMakeVisible decides whether the frame is shown, and bNotify decides whether the views are told. Those are separate call sites that I have to update together, or the build breaks. A test should confirm that the frame still comes up with two panes in the right order, that the first column gets the ideal width, and that a second CreateStatic call still returns FALSE.